Several sources have drifted from the project's formatter style. Some short switch cases, such as the kind check in the BuildDialog test, spread each case over two lines while elsewhere a short case sits on one line. Some long calls overrun the line width or are wrapped by hand. Some include lists are out of order, and some trailing comments are padded unevenly. Running the formatter churns these files, which buries real changes in reviews. I want every touched file to be exactly what the formatter produces, with no change in behaviour.

In the BuildDialog test, the isKind lambda maps each CtlKind to a qobject_cast check. Each case puts its label on one line and its return on the next. Static, Edit, Button and the other single-widget kinds simply test that the cast is not null. ComboList and ComboEdit also test isEditable, and Icon tests that the label's pixmap is not null. The logic is correct, but the layout does not match the formatter's settings. The main frame's OnCommand switch already keeps short cases on one line, for example the ID_SHOW_TILES case, so the formatter probably allows short case labels on a single line. This test was probably written by hand and never formatted.

I am running the configured formatter over the affected files rather than restyling them by hand, so the result is whatever the configuration decides. The same pass fixes the other drift. It sorts the LiveStateColours.h and QLabel includes into place, realigns comments in the CtlKind and CtlStyle declarations, and rewraps long calls in the PDF export, the dialog-size test and the history query dialog. Where a line now fits, it joins it, as in the CMainFrame constructor initializer. One result looks odd: the formatter splits monitor_.Start with a lambda argument across lines. I accept that rather than adding a local suppression.

The switch keeps its trailing return false after the cases. No case changes its condition. The longer ComboList and ComboEdit lines should still fit within the configured column limit, since the formatter is what puts them on one line. The only thing to watch is the reordered includes: none should depend on coming before another header, and the build will show if one does.

Nothing here should change what the code does, so the existing tests serve as the check. The BuildDialog test still has to find every table control by its id, as its kind, in its place, and the dialog-size cases must still keep controls inside their client area. Beyond that, a formatter dry run in check mode over the tree should report nothing, which is the property I want to hold from now on.